Util_itoa is used heavily for decimal and hexadecimal output, and both paths do more work per call than they need to. Decimal works out its length with a loop and extracts every digit with arithmetic, and hex goes through the generic power-of-two writer. Writing a lone zero also depends on the machine being little-endian. I want base 10 (including base 0) and base 16 to be noticeably faster. Every base and value must give exactly the same text as now, including the refusals for base 1 and bases above 35, and nothing may be written past the terminator.

Right now Util_itoa checks the base first: it refuses anything above 35, and base 1 unless the value is 0. It then maps base 0 to 10, strips the sign, and handles a magnitude of 0 by copying a uint16_t holding '0'. That copy gives "0" plus its terminator only in little-endian byte order. Nonzero decimal goes to write_decimal, which calls decimal_length, a loop over four thresholds at a time, and then emits two digits per step using % 100, / 100 and a multiply-shift for the tens. Other power-of-two bases, hex included, use write_power_of_two, which carries a special case for shift 4 and produces one digit at a time through digit_char. The comment above digit_char says digits are computed on purpose, to keep the function free of static data in 32-bit position-independent code.

For the common bases that trade-off no longer pays off, so I'm reversing it. I'll build one constexpr table of single digits for bases up to 35, two-character pairs "00" to "99" and "00" to "FF", and the powers of ten from 1 to 10^9. Each loop step in decimal then needs one division by 100 and a 2-byte memcpy. Hex needs only a mask, a shift and a memcpy. Because the table is constexpr, it costs no startup work.

For the decimal length I'll take the bit length times 1233 >> 12, which gives the length minus one or the exact length. One comparison against powers_of_ten at that index settles which. OR-ing in 1 makes 0 one digit long and leaves every other length unchanged, since each power of ten from 10 upward is even. For 32 bits the estimate is 9, so the index stays inside the ten entries. Hex length is (35 - clz(v|1)) / 4. Both writers compute the length before writing anything, so they never touch bytes past the terminator, and both handle 0 without a separate branch.

I'll put the decimal path first, covering b == 10 or b == 0, so it skips the refusal checks entirely. Hex gets its own branch next. The shift-4 special case in write_power_of_two then becomes dead code and can go. The zero branch has to stay ahead of the power-of-two branch. Base 1 with value 0 passes the refusal check, and ctz(1) is 0, which would give a shift of 0 and divide by zero in the length calculation. I'll note on write_power_of_two that v is nonzero. I'll also write the zero text as two explicit bytes, which removes the dependence on byte order. write_any_base only switches to the table lookup.

Negative values still take the magnitude as 0u - value. INT_MIN becomes 2147483648, and that fits because the writers work on uint32_t. In hex, -1 still gives "-1", as before, because the sign is applied before formatting. memcpy is already used in this file, so its header is presumably included, but I should confirm that.

Tests should cover 0 in bases 0, 1, 2, 8, 10, 16 and 35, and base 1 with a nonzero value and base 36, both of which should return an empty string. In decimal they should check INT_MIN, INT_MAX, and each side of every power of ten: 9/10, 99/100, up through 999999999/1000000000. In hex they should check 0xF/0x10, 0xFF/0x100 and INT_MAX. They should confirm that base 0 gives the same output as base 10. They should also fill the buffer with a sentinel and check that nothing after the terminator changes.